The .nsub writer takes its two list settings as single bytes, so an out-of-range default mismatch count or end-match count is quietly wrapped or truncated instead of refused. Saving should reject such a value with a clear message, as it already does for oversized primers.

Right now writeChecked takes defaultMismatches and endMatches as std::uint8_t. By the time a value arrives, any conversion has already happened, so the only thing it can refuse is a primer whose sequence or comment is longer than 65535 bytes of UTF-8. I want every format's writer to share one signature, a primer list plus a ListSettings, so the format registry can point .write at NSubWriter::writeChecked directly. ListSettings probably holds its fields as plain ints. Taking it whole also lets the range check happen here, where both values are still wide.

Each setting is one byte of the parameter block, so I check each against 0 to 255 inclusive. On failure I return a message naming the setting and its value. Only after both pass do I cast to uint8_t and call the unchanged write. I check settings before primers, so the settings message wins when both are wrong. Other callers of the old overload need to be updated. Tests should cover -1 and 256 being refused, 0 and 255 being accepted, and the reported value.